The player window is only half built. It has a status bar, but no title bar. Its pointer, status text and lecture panel are plain widgets, and its bars never hide or reveal at the screen's edges. It has no desk skins, no key handling and no tool tips that follow the speed, zoom, play state and volume. A layout description cannot find the window's controls by their design names. The window should have its full title and status bars with picture buttons, edge reveal, skins, keys and tool tips. Every control should be reachable by its design name in any letter case, and by its kind.

Today the window builds its board area and a status view, then places its children by hand in `LayoutChildren`. The status view's buttons are wired through a `TToolBarActions` bundle. `imgPointerStick` and `lbStatusMessage` are bare `QLabel`s and `paLectureView` is a plain `QWidget`. `ShowToolBar` is a private stub, and its own comment says the built-in layout keeps the status bar shown, so there is nothing to reveal. `SetToolTipText` is private too. Nothing in the window knows about a title bar, skins, the pin picture, the feedback panels or the keyboard.

The cause is that the window grew from a fixed, built-in layout. A layout description has to address controls by name, in whatever letter case it uses, and has to know what kind each control is. Plain Qt widgets scattered across member pointers cannot answer that. So I want one `TControlRegistry` on the form that holds every control by name and kind. I also want one `TAlignEngine` that places the scroll box as client and the status view at the bottom. The title view can then be aligned the same way, instead of growing `LayoutChildren` further. `LayoutChildren` goes away, and only the start-up failure case and the feedback panels keep their own placement steps. I considered keeping the actions bundle and adding a second one for the title bar. That would leave two wiring paths and still no name lookup, so the tool buttons get wired in one place against the registry instead.

Several members change type: `TPanel` for the lecture, hidden-group and placeholder panels, `TPicture` for the pointer stick and pin, `TStatusMessage` for the status text, and `TTitleView` for the new bar. Each one must be registered under its design name. One layout name, `paTiitleViewRight`, has an unclear spelling, but it is the name a layout will ask for, so the registry has to answer to it exactly. The feedback and help panels have no content yet. They still have to exist, hidden, at their design sizes, so that placement and layout can address them. The same goes for the check-up square and the hidden group of state pictures and help pages.

`ShowToolBar`, `SetToolTipText` and a `KeyControl` entry become public, because the mouse and key hooks outside the window drive them. The key hook may not be installed, so I keep it as a nullable unique pointer and let callers ask `IsKeyHookInstalled`. `DeskPicture` must return null before start-up has loaded a desk. The options gain a program folder for the pictures and the fallback voice; when it is empty, the folder of the running program is used. `SetSpeedButtonsEnabled` leaves the view overrides, so I still need to take it out of the playback view interface and check every engine call site. Study mode "R" needs a step that lifts supervision: the window stops staying on top and the check-up stands down. The close button needs the mouse button and modifiers to tell its gestures apart. Volume keys move in fixed steps up to a maximum.

The timers get object names as well, so that they can be found the same way as the controls.

Tests should pin down that every control a layout may name is found by that name in any letter case and reports the right kind. They should also check where the bars and their controls stand on a 1280 x 800 screen, and that the placeholders start hidden at their design boxes.